Judging a whole trace from Python builds a full failure record, explanation texts included, for every failed check on every step as it goes, even when the caller only wants verdicts, tools or blocking rule ids. Judging a long trace should cost little per step, with the texts made only when a decision's or failure's fields are actually read. A single guarded call should still behave exactly as it does now.

Right now `judge` creates a local `FailureSink`. On the first failure it builds the tool's `NameText`, then for each failed check it pushes a full `RuleEvaluation` straight into `d.failures`. That works for one call. It does not work for a trace judgement, which has to keep failures for many steps cheaply and format them later, possibly never. I want one compact record of a failed check that both callers share, a `StepFailure` holding the step, the check index or the tool-check marker, and the gate verdict. I also want one `StepFailureSink` that `judge_step` reports into, plus a `failure_record(plan, failure, text)` that turns a compact record into the full `RuleEvaluation` on demand. With that, the sink local to this file goes away, and the trace judgement can store a flat vector of `StepFailure` sorted by step and build texts lazily.

For `judge` itself, I collect into a local vector. Only if it is non-empty do I make `name_text(tool.name)` once, reserve, and convert each failure, so a step that passes everything still allocates nothing. I also set `d.tool`, because decisions read from a judgement carry their tool too. Tests should check that a single call's failures keep the same order, rule ids, types and explanations, including tool-check deny/allow failures. They should also check that a judgement's lazily built decisions and failures match what a session produces for the same trace.